The code that reads the command line and the configuration file sits in the application layer and logs through the application's own log category. Another program needs the same start-up handling: the same options, the same configuration file and the same error and exit behaviour. It cannot reuse it without pulling in the whole application. The start-up reading should become a self-contained piece. The application should keep behaving exactly as it does now.

Today main includes app/ConfigurationFile.h and app/StartOptions.h. A local readStartOptions builds an arguments-only QCoreApplication and calls app::readStartOptions with the arguments, app::configurationFilePath() and platform::Sites::builtIn(). It prints standardOutput and standardError and returns early when exitStatus is set. All of this works before any display exists. The start-up code itself reaches back into app for appLog, and usage errors hard-code the "quellon-online: " prefix. Those two ties keep it from being shared. I could leave the files in app and link the app library into the other program. But that drags in the display, tray and single-instance code for what is plain text handling. So I am moving StartOptions, CommandLine, ConfigurationFile and SiteAddress into a separate startup namespace and directory, with their own startupLog.

In main this is only a rename of the includes, the StartOptions type and the namespace of the readStartOptions and configurationFilePath calls. The call keeps its three arguments, so the new ProgramKind parameter probably needs a default that means this program. Otherwise the name it prints would change. The build files and any other app code that includes the old headers still need a look. The StartOptions tests move with the code and keep their expectations. Reading a missing file must not create its directory. A directory in place of the file must end with ExitUsage and "is not a regular file". The tests should also pin that this program's usage errors and version line still carry its own name.